The temporal upscaler loses thin, high-contrast detail such as one-pixel lines, wire edges and the strokes of small text. When a frame's jittered samples land on such a feature, it enters the history. On the next frames the samples may all miss it, because it is narrower than an input pixel. Their neighbourhood colour box then clips the history and wipes the feature out, so lines flicker or vanish. The history of a thin feature that was recently seen should survive clipping for a limited number of frames. It should still be dropped on disocclusion, off-screen, or under the responsive mask.

Today PSPrepare builds a per-pixel colour box in YCoCg from the 3x3 neighbourhood, a min/max tightened by mean ± sigmas·sigma, and writes it into boxMin and boxMax. The alpha of boxMin carries a slope. The alpha of boxMax is simply 0. PSAccumulate reprojects the history, computes `outside` as the largest per-channel distance relative to the box extent, and pulls hist back into the box by dividing by max(outside, 1). That is the right thing for ghosting. For a feature thinner than an input pixel it is destructive. One frame's sample hits the line, and the next frames' 3x3 boxes contain only background, so the line's history is clipped away.

I want a memory of "this spot recently saw a thin feature," and I want clipping relaxed there. First I need a detector. It is cheap in the prepare pass because the NEIGHBOUR macro already loads every neighbour's YCoCg. I'll give it a fourth argument that receives the neighbour's luma, and keep it only for the four axis neighbours, passing `unused` for the corners. A ridge on an axis means the centre is above both neighbours or below both. That is max(min(c−l, c−r), min(l−c, r−c)), taken on X and on Y. I ramp it from a step of THIN_STEP to twice that, so the flag is soft rather than a hard threshold. The luma is tonemapped, so the step is perceptual enough. The flag goes into the spare alpha of boxMax, and no new prepare target is needed.

The memory has to persist, so the accumulate pass gets a third render target, `locks`, and reads last frame's copy as locksTex at t11. Host code has to create a history-sized lock texture pair, ping-pong it alongside the history, bind it to slot t11 and attach it as SV_Target2. It also has to clear it on reset. I still need to check the pipeline's render-target formats and the resource count in the root signature or binding layout.

The previous lock is fetched at prevPos. Bilinear sampling would smear a narrow lock and halve it under fractional motion. So I take the max of the four texels around the position, clamped to sizes.zw − 1, which lets the lock follow the line. It decays by 1/LOCK_FRAMES per frame. It is multiplied by the same history-validity factor the history weight already uses: switches.x, inside, not disoccluded, not masked. I factor that into `historyThere` so both uses agree. A new lock is set only when this frame's sample actually lands near the output pixel. The reason is that the thin flag belongs to the input texel, and I don't want it spread over the whole upscaled footprint. I weight it by the offset from the jittered sample to `pin`, scaled by jitterScale.zw, with a quick falloff. The result is the saturated max of decayed and fresh lock.

The lock doesn't switch accumulation off. It only replaces `outside` with a blend toward 1 using saturate(lock·2), so a lock of a half or more disables clipping entirely and a fading lock restores it gradually. I considered widening the box instead. But the next frames carry no information about the line at all, so no box built from them could contain it. Bypassing the clip for a bounded time is the honest option. Unbounded locks would bring back ghosting, so the decay is essential, and so are the disocclusion and mask resets.

Testing should cover a static scene with a sub-pixel bright line. The line should stay stable and not flicker across the jitter sequence. Once the line is removed or moves away, it should fade within about LOCK_FRAMES frames. A disocclusion, or the responsive mask, should clear the lock immediately. Flat and noisy regions below the step should produce no lock. The lock target should hold only this frame's fresh locks when history is switched off.